Reading an order's served lines at the moment of a press is done privately inside the order detail window, through its own query. The board's ready keys (dish ready, order ready) also need that same fresh view of the order's lines. Make that read shared, so both paths act on the same up-to-date states.

Today Form_Detail keeps its own m_servedLines Query. It runs RecallSql::servedLines for the board's served sections with the order as K, then counts the lines by state to decide m_orderReady. Form_Main's readyByKey is being reworked to act on the board's chosen order without going through the detail window. It will need the same current lines: the order number, each line's key and its present state as `before`. Keeping two copies of that query would let them drift. So I'm moving the read into PressService as readServed(order, served). It opens a read Query on the base and returns the number from the first row plus the list of Lines. Database errors are thrown, like the service's other calls.

I'm adding small helpers on the result: in(state) to filter by state, and line(key) for one line. Those cover "are all ready" and "what is this dish now" without each caller looping. An order with no served lines gives an empty number and an empty list. Callers must not treat that as all ready, which matches the recordCount() > 0 check in the current code. The header needs BoardSql.h, probably for ServedSections.

A test should pin down that the number comes from the first row, that the states map to LineState, and that in/line filter correctly.